Journal nodes are written to the frame store from several places: at every append, and once for a run's first (`run`) node. Each caller has to encode the node and store it itself. I want one declared way to store a journal node and get its CID back, so that every path encodes and stores it the same way.

This header already declares put_canonical_record, the templated put_record, which encodes a record and hands the bytes to put_canonical_record, and put_root_record for root events. There is nothing for journal nodes. So any code that writes one has to call put_record with encode_journal_node itself. That duplicates the choice of encoder at every call site, and the append path and the run-node path could drift apart.

I'll declare store_journal_record(FrameStore&, const JournalNode&) next to put_root_record. I'll forward-declare JournalNode here rather than include the journal header, which keeps this header light. The definition goes in the source file, which includes journal_record.hpp and calls put_record with &encode_journal_node. It returns the same expected<Cid, HarnessError> as the other helpers, so store failures still arrive as storage errors. The existing journal writers then need to switch to this function. A test should check that the CID it returns matches put_record with the same encoder, for both a `run` node and an appended node.